Under a process address-space limit (ulimit -v), a run that will run out of memory in the factorisation sometimes fails earlier, while loading the solver library. It fails there because glibc's per-thread heaps have already taken the room. The error message then depends on thread timing. Each such run should report the same memory message every time, naming the factorisation's need and its cure, so tests and users see a predictable outcome.

Today the solver library is preloaded beside the run's threads. Under a process limit, the threads' first allocations reserve glibc per-thread heaps of 64 MB of address space each. When those reservations come first, the library load can find only about 12 MB left and fail with "failed to map segment from shared object". A run that the solution's memory check should stop with its real need is then stopped at the load instead. The test data for the 350 MB row accepts this: its comment says either message is fine. The usualMessage field is described as the message "most" runs give, and the checker only asks for at least 5 of 10 runs to match. I want to remove the nondeterminism rather than tolerate it. When addressSpaceLimited() holds, startPcglssPreload will join the loader thread, so the library is mapped before any other thread makes its heap. Without a limit the load stays asynchronous and costs nothing.

In this file, the usualMessage comment changes to say every run of the row gives that message. Otherwise the rows give only the start of their memory message. The long comment on the 350 MB input changes to say the factorisation's 158 MB always finds the limit. It keeps the library-load failure only as past behaviour that the early mapping prevents. The "either is the run's memory" sentence goes. The checker tightens from EXPECT_GE(usual, 5) to EXPECT_EQ(usual, 10), so the test pins that every run gives the expected message.